The C++ sources no longer match the formatting the project wants. Line wrapping of long signatures and lambdas, comment spacing and include ordering all vary from file to file. Bring this test fake's code into line with the same consistent, wider-column style so formatting noise stops cluttering reviews.

In this fake desktop-window class, IsLive wraps its std::any_of call so the lambda is pushed onto a continuation line aligned under the arguments. Dock is spread over four lines even though its body is a single push_back onto docked. That looks like a narrower column limit than the rest of the codebase now uses. Related files show the same pattern: declarations such as CreateWindowExA refill up to a wider limit, lambdas passed to EnumWindows are broken out onto their own lines, trailing comments take a single space before //, and includes are re-sorted. So this is a pure formatting pass and behaviour does not change.

Here I let IsLive keep the lambda on the first line and open its body onto its own indented lines. Dock collapses to a single line because it now fits. The logic stays identical: IsLive still returns false for a null window and otherwise matches on handle. No new test is needed. The existing tests only need to build and pass as before, and a formatter check should report no further changes.